The krdtlusb command line can choose a link (sim or usb) and a file, but it cannot keep a record of the session. The window's Transfer > Log to File... does that, and there is nothing like it when starting from the shell. I want a --log FILE option that appends the whole session to FILE. FILE can come after "=" or as the next argument. I also want a --log-timestamps flag that starts each logged line with its local time. A missing or empty file name should be an error that says so. The usage text and --help should describe both options.

ParseCommandLine walks the arguments, and until the options end it recognises --help, --version and --link. --link takes its value in one of two forms, "--link=usb" or "--link usb". If the value is missing it fails with "--link needs a value: sim or usb", and an unknown value gets its own message. Any other argument that starts with '-' and is longer than one character is rejected as an unknown option. So today --log would fail as an unknown option. All the value handling for --link is written inline: it checks whether the argument is the bare name, checks whether a next argument exists, and otherwise takes everything after the '='.

Adding --log the same way would copy that logic. I would rather pull it out into two small helpers. IsValueOption matches the bare name or "name=". OptionValue returns the text after the '=', or consumes and returns the next argument, and gives nullopt when the bare name is the last argument. Then --link drops to a check on the optional plus the IsKnownLink test, with both error messages unchanged. --log stores the optional straight into options.log. The match has to require the "=" so that "--log-timestamps" does not count as a "--log" value option. That flag is a plain exact match that sets options.logTimestamps.

There are a few edge cases. "--log=" gives an empty string, and "--log ''" does too. I treat both like a missing value and fail with "--log needs a file name", since an empty path cannot be opened. The `i + 1 == args.size()` bound is the same as before, so a trailing bare option still fails rather than reading past the end. I don't reject --log-timestamps given without --log. It probably just has no effect, which is harmless. The usage line gains "[--log FILE [--log-timestamps]]", and the option list gains two entries. The --log entry says the log appends, in the way Transfer > Log to File... does.

ProgramOptions needs the new log and logTimestamps fields. The program start-up has to open the session log from them, and that wiring still needs a look. The program test that checks the start of --help output must be updated to the new usage line. Parser tests should cover these cases:
- both value forms, for --log and for --link;
- a bare trailing --log;
- "--log=" being rejected;
- --log-timestamps being recognised rather than treated as --log;
- either option after "--" being read as a file instead.